The desktop app's main window always comes up untranslated, ignores the look we want for operators, and gives screen readers little to work with on our custom widgets. At startup it should load the user's language, apply the operator styling, and make custom controls accessible.

Right now main builds the QApplication, sets an 11-pixel application font, and goes straight to constructing QtPrompter and QtDesktop. Nothing installs a QTranslator, no application style is applied, and no accessible interface factories are registered. So every tr() string stays in the source language, widgets use the platform's default style, and assistive tools get only Qt's generic view of our custom widgets. I'm putting each concern in its own ui/common helper (languages, operator_style, accessibility) and calling them from main. I'm not inlining the setup in main because other entry points will probably want the same behaviour.

Order matters. All three calls go after the font is set and before any widget is constructed. That way translations resolve when widgets first call tr(), the style applies to the first window, and the accessibility factories exist before anything is queried. InstallTranslators and InstallOperatorStyle take the app, so they can probably parent their objects to it and keep them alive. Building this needs the three new headers and sources added to the build. A test should check that a translated string resolves after startup, that the style is set, and that a custom widget returns our accessible interface.